The replay trace has to name each body it records (player1, player2, heater, nabe, slime, cow, or a plain actor). Today it works that out by probing the body's dynamic type, so the trace code depends on every enemy class. Each body should carry what it is from construction instead, so the trace can just read it.

Right now kindOf in the trace first checks playerNumber for 1 or 2 and then tries dynamic_cast against Heater, Nabe, Slime and Cow in turn. It falls back to "actor". That means the trace includes enemies.h and pays for a chain of casts on every body. My plan is to give Actor a kind fixed at construction: a const member set by an explicit Actor(ActorKind) constructor. The default Actor() delegates to it with ActorKind::Actor. I'm making it const and setting it in the constructor, not assigning it afterwards in the body. That way no subclass can change it later, and copying is already deleted, so the const causes no trouble there.

Player and each enemy constructor have to pass their own kind up to the base. For a Player the trace still reads playerNumber to choose between player1 and player2. The trace becomes a switch on kind. Tests should check that a Player reports Player, that a bare Actor reports Actor, and that each enemy kind reports its own value.